When a port or the program folder is held by another process, the failure reason is a single English string such as "in use by process 1234 (routelane4)". Callers that speak the operator's language cannot tell which process holds the resource. They need that holder back from the reason so their own messages can name it.

Today `inUseBy` turns an optional `OtherProcess` into an English sentence. Nothing reads that sentence back, so code that only gets a failure string (for example a port opener's last failure) cannot name the holder in translated text. I can think of two ways to carry the holder. One is to thread a structured holder through every opener and channel. The other is a small parser next to `inUseBy`. I choose the parser, `inUseHolder(std::string_view)`. It recognises "in use by " and then an optional "process N (cmd)". Without the process part it gives pid 0. For any other reason it gives nothing.

There are edge cases to handle. "process 77" with no command gives an empty command. A bad pid falls back to a default holder. The test should pin the round trip for three holders: pid plus command, pid alone, and the default "another process". It should also check that an unrelated reason such as `SerialChannel::kNoSuchDevice` yields `std::nullopt`.